Buttons on an HTML button page, such as the work bar, that have a fixed CSS width currently split a long label over several lines, e.g. "写真のレ / タッチ". A browser keeps a button label on one line. The result is ragged: wrapped buttons grow taller than their neighbours and Japanese words break in arbitrary places. Every label should stay whole on a single line. When a label is too wide for its fixed width, the text should shrink instead of wrapping. All buttons in the strip should share one font and one height, so the bar looks even.

Right now `BuildButtons` creates a `QPushButton` for each element. For a button with a CSS width, it polishes the button and asks the style for the `SE_PushButtonContents` rect to learn how much room the label has. It then replaces the text with `WrapToWidth`, which inserts line feeds. That helper breaks Latin text at the last blank and Japanese text between any two characters. As a result, a fixed-width button can carry a multi-line label. Its size hint grows taller than an unwrapped neighbour, and the strip ends up with mixed heights. Browsers don't do this for buttons: the label stays on one line.

I could truncate with an ellipsis, but that loses meaning, and the tests already check that the label text is complete. Shrinking the font keeps the whole label readable. If only the overflowing button shrank, the strip would mix font sizes. So I collect the text and room of every fixed-width label, find one font in which all of them fit, and apply it to every built button. The room calculation stays as it is today. It just feeds a list instead of a wrap call.

The font search replaces `WrapToWidth` with a free function `FontFittingLabels(font, labels)` taking a small `LabelRoom` struct. If every label fits at its `horizontalAdvance` in the given font, the font comes back unchanged. An empty list naturally fits. Otherwise it steps down from the current size in half-point steps, returning the first size at which everything fits. That is the largest fitting size at that granularity. A font set in pixels reports `pointSizeF()` as -1, so I fall back to `QFontInfo(font).pointSizeF()` to get a usable start. The loop stops above 6 points. If nothing fits by then, 6 points is returned, so a label with almost no room still shows something. Only the point size changes, so the family is kept.

Heights come next. After the fitted font is applied, I take the largest `sizeHint().height()` across the built buttons and set it as the fixed height on each button whose minimum and maximum differ. A button that already has a CSS height from `setFixedHeight` keeps its own. I compare the fitted font with `font()` and only call `setFont` when they differ, so the common case touches nothing. The header comment should now say labels stay on one line and buttons share one height. The header also needs to swap the forward declaration of `QFontMetrics` for `QFont` and include `<vector>`. The source needs `QFontInfo` and `<algorithm>` for `std::max`.

A button style sheet may set a font or border that the widget font doesn't reflect. The room comes from the style rect computed after `ensurePolished`, which probably accounts for borders. Whether a style-sheet font size overrides `setFont` still needs a look.

For tests, the `WrapToWidth` test goes away. `FontFittingLabels` should return the font unchanged when labels fit or the list is empty. When a label is too wide, the result should be smaller, keep the family, and make every label fit, while half a point more would not. With a room of 1 it should return exactly 6 points. A host-level test should load a narrow bordered button, a wide short one and a free one. It should check that the label text is unchanged with no line feed, that the CSS width of 72 is respected, and that all buttons share one height.